Free hooks stay registered for the whole process, so the FreeHooks test fills the hook table for every test after it. It has to guard itself with a static flag, and it breaks if other packages already registered hooks at start-up. Tests should be able to put the hook table back as they found it, so each one starts from the same state.

Right now Register_Free_Hook appends to Free_Hooks and bumps Nbr_Free_Hooks, and there is no way to drop a hook again. The FreeHooks test uses a static flag to register eight hooks only once, and it expects exactly eight calls on Free_Iir. That expectation is wrong if other packages registered hooks before the test ran, and afterwards the table stays full for every later test. I want to expose the current count and a way to truncate back to a saved count. The fixture then records the count in SetUp and truncates in TearDown. Hooks registered at start-up survive, and only the ones a test added are dropped. That is simpler than clearing everything and re-registering the package hooks.

Truncation has to assert that the count lies between 0 and the current number of hooks. It also nulls the dropped slots so no stale pointer lingers. The test then registers only 8 minus the saved count, checks that the count is 8 both before and after the overflowing registration throws, and expects freed.size() to equal its own count. In the same spirit, the relaxed-hint flag also needs a reset, so tree tests can start a fresh "run".